When a serial device disappears while a session is connected (for example, a USB adapter is unplugged or the pty goes away), the failure on the port's worker threads never reaches the user as an error message. The window should show an error box describing what happened and then keep working, so the user can type and disconnect normally afterwards.

Today errors raised on a port's worker threads have no path to the GUI. The program installs a port-select prompt and a component exception handler in InstallProgramHooks, but nothing that covers a worker thread dying because its device vanished. I plan to add a display hook next to the dispatcher code, set it up as SetThreadExceptionDisplay taking a message string, and have the program install it. Worker threads must not touch widgets directly, so the hook queues ShowApplicationError onto the application object with a queued invokeMethod. If no QCoreApplication exists it writes the message to stderr instead. Wrapping the message in an Exception lets it reuse the same error box as component errors rather than a second presentation path.

The test fixture resets the new hook to nullptr in TearDown alongside the other hooks, so no test leaks a handler. The new test opens COM1 over a pty pair, waits until the terminal reports Connected, and then closes the master end to simulate the device vanishing. It has to pin down three things. An error box appears with a non-empty message. Typing afterwards does not break anything. Disconnect returns the form to idle with the port closed. Both the error reporting and the window surviving the error matter here.